Code that mixes the older kel_String with the platform's kel_cppUtil::String texts does not compile. Comparing them with ==, != or <, appending one to a kel_String with +=, or joining them with + is rejected as ambiguous. These mixed comparisons and joins should just work and give the same results as comparing or joining the underlying text, so callers need no casts.

Right now kel_String has overloads of +=, ==, != and < for const char* and for kel_String, plus free operator+ for the kel_String/kel_String and kel_String/const char* pairs. The problem is the platform text type. It converts both to kel_String and to const char*, so every one of these calls has two equally good user-defined conversions and overload resolution fails. I could drop one of those conversions, but other code probably relies on both. The cleaner fix is an overload that takes const kel_cppUtil::String& directly. It matches exactly, beats both conversions, and leaves existing callers alone.

Each new overload works on other.str(). The += overload appends it to m_text. == and < compare m_text against it. != negates ==, the same way the existing != overloads do. The operator+ overload copies the left side and uses the new +=. I declare all of these in the header next to their siblings, with a short comment explaining why they exist.

The reverse direction, platformText == kept, still needs a look, because it depends on what kel_cppUtil::String itself offers. The tests should cover the following:
- equality and inequality in both orders
- less-than returning true when the kel_String sorts earlier and false when the two are equal
- kel_String + platform text producing the joined text
- += appending onto an existing kel_String